When a tool command that writes a file fails partway through, it leaves a truncated or half-written file behind at the output path. It does this for a failed write, for an input error after the output was opened, and for an exception out of the encoder. A later step could take that file for a good one. Hitting the file-size limit is worse: the process is killed by a signal in mid-file and reports no error at all. The wanted outcome is simple. Either the output is complete, or it is not there and the command exits with a proper error message.

Today `dump` opens an ofstream on `outPath`, writes interleaved float chunks, and throws "cannot write …" if the stream goes bad. The file it has truncated and partly filled stays on disk. `roundtripInt16` does the same with `AVAudioFile::forWriting`: if a read or write throws in the loop, the half-written output survives. Neither loop can even reach its error path when the file grows past RLIMIT_FSIZE, because SIGXFSZ by default ends the process before `write` returns. So the cleanup has two parts. I ignore SIGXFSZ in `main`, which makes the write fail with EFBIG instead. I also append `strerror(errno)` to the mid-loop write error, so the reason is visible.

For the partial file I use the shared `tool::PartialOutput` guard, which other commands are taking up now as well. It goes right after the output is successfully created, and it removes the file on unwind unless `keep()` is called. I call `keep()` only after the final close succeeds. I prefer this to try/catch with `fs::remove` at each throw site, as the fx command did. Every early exit gets covered, including exceptions from inside the AVAudioFile wrappers, and nobody has to remember the next throw that gets added. The guard is constructed after the open check, so a failed open never deletes a file that was already there for some unrelated reason.

Tests should pin down three things. A command run under a small file-size limit exits non-zero with a "cannot write" message that names the cause. It leaves no file at the output path. A normal run still keeps its output.